The C++ sources in the UI layer and its tests are not formatted consistently. Constructor initializer lists, wrapped long calls, trailing comment alignment and string literals all break differently from file to file. This makes reviews noisy with whitespace churn. I want one consistent layout applied across the code so that later changes only show real edits. Behaviour must not change at all.

The PinDialog constructor puts its initializer list with trailing commas, several members to a line, after the QDialog base call. Its prompt text is a QStringLiteral split across two lines. Other files wrap the same way by hand. AboutDialog, TransactionsPage and the help-file tests each break long expressions differently. The team seems to be settling on a leading-comma style with one member per line and a wider column limit. Under that style the prompt literal fits on one line, so it should be joined. I apply the same style throughout rather than only touching PinDialog, because a partial pass would leave the mix in place.

This is whitespace only. The strings must stay byte-identical, especially the German text with umlauts, and the window flags and member order must be kept. The initializer order must still match the declaration order. The existing tests, such as the caption check in EveryWindowShowsItsOwnCaption, already cover behaviour. A build plus a run of the current suite should be enough, and no new test is needed. Whether a formatter config enforces this style going forward still needs a look.